Attachment files left behind by a save that was killed after writing its encrypted file are only cleaned up at a launch where no other process has the attachment store open. The share extension, or another installation using the same app group, usually has the store open, so those orphaned files can stay on disk indefinitely and take up space. I want such files to be swept while other processes run, including after a sync, not only at a lonely launch. An import that another live process has written but not yet saved must never be removed.

Right now `removeUnnamedData` runs its sweep through `whileAlone`. Every process with the store open holds a shared lock on the `.lock` file, and the sweep takes that lock exclusively. If any other process holds it, nothing is removed. The rule exists because a file written by another process may be an import waiting for its save, and a sweep that only compares against record names would delete it. The side effect is that the orphan from a killed save stays as long as the extension, or any other user of the store, keeps it open. And `removeUnnamedAttachmentFiles` is only called at launch.

The missing piece is a way to tell an orphan apart from another process's pending import without needing to be alone. I'll have each writing process name its files before writing them, in a `.pending-` file of its own that it holds under an exclusive flock for as long as it lives. A sweep reads every pending file. If it can take a shared lock on one, that process has ended, so the sweep deletes the pending file and what it named stays eligible. If it can't, the names inside are spared. Writing the name happens in `wrote`, before the data file exists, so a sweep that finds the file also finds the name.

Other approaches suggest themselves but are worse. One is a lock per attachment file, which means many descriptors. Another is to let the extension sweep only its own files, which never catches a killed process's orphans. Creating the pending file has a race: a sweep can see a fresh, still-unlocked file and remove it as belonging to an ended process. So after locking I compare the inode of the open descriptor with the inode at the path, and if they differ I retry with a new name a few times. If that still fails, I log and go on, accepting that those files may be swept by another process. `m_lastNamed` lets a sweep skip asking the records when every file was already named at the last sweep.

Other pieces have to follow. `didSynchronize` should queue a sweep on a global dispatch queue, holding a weak pointer so a store that is going away isn't kept alive. `removeUnnamedAttachmentFiles` needs to return early when there is no attachment store. The destructor closes the pending descriptor, which releases the lock so the next sweep treats that process as ended. The importer test that lists what's left in the folder should ignore `.pending-` entries. The header comments need updating to the new rule.

The test should model processes as separate `AttachmentDataStore` instances, since each holds its own locks. The extension stays open throughout. A "killed" process writes a file and is destroyed. Another process keeps a pending import, and this process has an unsaved import. The sweep should remove the orphan while keeping the named file, the other process's pending import and our own unsaved one. Then, when the other process ends and a sync runs, its pending file goes on the background sweep. I'll wait for that with `runMainLoopUntil`, and check that our unsaved import and the named file survive.